The repaint counter that the tests use to check whether the section view was redrawn is reached through the main form object, as Form1->drawStruCalls. This ties the test bookkeeping to the form's public surface. We want the tests to read a redraw count that does not go through the form instance, while every existing check on when the view redraws, and how many times, still holds.

Right now every repaint check in the mesh tests reads Form1->drawStruCalls. The same pattern appears in the builder-window, failed-command, section-view, GUI and bar-window tests. Each check takes a snapshot, performs an action such as mesh("100") or DeleteAllMesh1->trigger(), and then compares the counter with the snapshot. Some checks only require that it grew. Others require an exact step (calls + 1, + 5, + 6) or no change at all. The counting is probably only there for tests, yet it sits on the form. So every test has to hold Form1 just to ask whether DRAW_STRU ran.

I plan to have the tests read an unqualified drawStruCalls. It is probably a counter the test support exposes or that DRAW_STRU bumps at namespace scope. The other option is to keep the member and add a getter, but that leaves the instrumentation on the form, and the form is what I want free of it. All the checks are relative to a snapshot taken inside the same test. So a counter that is not reset between tests, or that outlives a form instance, does not break them. It must still go up exactly once per DRAW_STRU call, or the exact-step checks will fail.

Every test file that names Form1->drawStruCalls has to switch in the same step. The declaration and the increment inside DRAW_STRU need a look so that there is exactly one counter. The tests should keep pinning both directions. Meshing and deleting all mesh must redraw. Checkbox toggles on the display window, and the repaint-free steel edit, must leave the count unchanged.